The transaction-monitor join tests have two teardown and setup problems. When a test thread is torn down while a call it posted is still waiting in the server, such as a join blocked behind another thread's branch, the transaction monitor that call is using can be destroyed before the call finishes. Also, setting KES_XA_MODEL_THREADS to 0, to a negative number or to something that is not a number makes the random join model run with no threads at all. Both should be fixed so the tests tear down cleanly and always run with at least one thread. The test file and the related switch code should also be brought back in line with the project's formatting.

`TmThread` pairs an `Actor`, which runs calls on its own thread, with the `Tm` those calls act on. `run` and `post` hand the actor lambdas that capture `this` and call into `tm`. Members are declared with `actor` first and `tm` second, and C++ destroys members in reverse order. So when a `TmThread` goes away, `tm` is destroyed first and `actor` second. If a posted call is still in flight, for example a `start` with `TMJOIN` that waits for another thread to let go, that call keeps running against a `Tm` that no longer exists. Nothing forces the tests to collect every posted answer before a `TmThread` is destroyed, and the model's `th_.clear()` can destroy threads whose calls never answered.

The smallest fix is to declare `tm` before `actor`. Then `actor` is destroyed first, and its destructor probably waits for the running call to answer before joining. Only after that does `tm` go. I still need to check that `Actor`'s destructor really drains or joins rather than detaching. The ordering only helps if it blocks until the call returns. I'll note the order next to the member, since it is easy to undo by accident.

I could instead give `TmThread` a destructor that explicitly shuts down the actor, or make every test collect its posted answers. The first adds code that the member order already gives for free. The second relies on every test author remembering. Relying on declaration order is the usual idiom and keeps `TmThread` a plain struct.

The second issue is in `JoinsAndSuspendsOfTwoThreadsAnswerAsTheStateTables`. When `KES_XA_MODEL_THREADS` is set, it is read with `std::atoi`, which returns 0 for text it cannot parse. An explicit 0 or a negative value also passes straight through. `JoinModel` then gets zero or fewer threads, and code that indexes `th_` or picks a thread at random has nothing to pick from. Clamping with `std::max(1, ...)` keeps any setting usable: garbage, 0 and negatives all become one thread. This needs `<algorithm>` included. The `SCOPED_TRACE` should print the clamped value, because that is what actually runs, so a failure can be reproduced exactly. Large values are left as they are. When the variable is unset, the choice stays as before: three threads on the third seed and two otherwise. I'll also lay out the nested conditional on separate lines so each branch reads clearly.

The rest is formatting. Several statements were wrapped at an older width. These include the `TMJOIN`/`TMNOFLAGS` flag array, the end-flags array, the commit/rollback description string, the cleanup `EXPECT_EQ` calls, and the single-statement loop opening both resource managers. They should be re-run through the formatter so they match its current output. The switch source has the same kind of drift in `joinWaitsForItself` and `xa_switch_start`. Reflowing both files together keeps the formatter check clean and doesn't change behaviour.

A test should pin down that destroying a `TmThread` with a posted but unanswered join waits for that call to finish instead of touching a dead `Tm`. Running the existing cycle tests and the random model under a sanitizer should show this. The model should also be run with `KES_XA_MODEL_THREADS` set to 0 and to a non-number, and it should complete with one thread and report `KES_XA_MODEL_THREADS=1` in its trace.